The accessibility tests check which events a screen reader gets. The helper that does this only works for the task list of a given window. When the find-count test needs to check that the find field's description changed, it writes its own search over the seen events. This duplicates the helper and does not check the child index. Test code like this should stay small and consistent. Every check for an announced event should read the same way, whatever object raised it.

Right now `announced` takes an event type, a `frmMain&` and a child index. It compares each recorded `SeenEvent` against `listOf(w)`, so it can only answer questions about the task list. In `findCountIsAnnounced` I need to know that `QAccessible::DescriptionChanged` fired on the find field. The helper can't say that, so the test has its own `std::any_of` lambda that captures `&field`. That lambda matches on type and object only and ignores `seen.child`. So there are two slightly different ways of asking the same question.

I'll make the helper take the object to match against, as a `const QObject*`, in place of the window. I'll also give `child` a default of -1 so that whole-object events need no index. Another option is to keep the window overload and add a second one for plain objects, but that keeps the duplication. Having callers pass `listOf(w)` is explicit and costs little. The three calls in `selectionIsReadAndAnnounced` change to pass `listOf(w)` with children 3, 3 and 6. The find test then becomes a one-line call with `&field`.

There is one edge case. The old lambda accepted a DescriptionChanged event with any child. The new call only accepts one whose child is -1. That is probably what Qt reports for an event on the widget itself, but if the test starts failing I should check that first. The list assertions should keep the same meaning, since they still compare against `listOf(w)` and the same child indices. The test should still prove that the selection and focus events name the right row, and that typing in the find field raises a description change on the field itself.